When no log file is open, for example because the log's directory was removed and CLEAR LOG could not open a new one, records go to standard error. A daemon's standard error is /dev/null, so those records vanish without trace. They should go to the system log instead, so they can still be read.

Today, with no file open, `writeRecord` writes to `STDERR_FILENO`. On /dev/null that write succeeds, so nothing is even counted as lost. `tellLoss` already recognises /dev/null inline with the `makedev(1, 3)` check. I'll pull that check into a small `leadsNowhere` helper so both places share it. I'll also expose `toSystemLog()` in the header: no file is open and standard error leads nowhere. `DoLogRecord` checks it first. When it holds, any pending lost count goes to syslog as a warning, the count is reset, and the record goes to syslog too. Checking on every record, rather than once at open, handles standard error or the file changing later. The header comments need updating to match, including the CLEAR LOG case, which now behaves "as if no file were open".

While in `writeRecord`, I'll fix the loss count. Today it grows on every failed write, even when the count line got out whole. That makes the file overstate how many records were lost. Instead I'll compare the bytes written against where the count line and the record end. Tests should pin that a record cut after its count line is counted alone, and that a whole start line with a cut count line adds nothing. A separate test should cover syslog routing versus a readable standard error.